Two problems in the Jet .mdb converter. A file whose header version byte is 2 or higher is currently rejected with the message saying it is an Access 2007+ .accdb. That is wrong unless the "Standard ACE DB" signature is present, so such files should be reported as damaged. Reading also copies every record, which is slow on large databases and should be avoided.

Right now precheck treats "Standard ACE DB" at offset 4 and a version byte at 0x14 of 2 or more the same way, and sends both to the .accdb message. Only the signature actually identifies an ACE file. A Jet header with an unexpected version byte is more likely a corrupt file, and telling the user to look for an older Access program sends them the wrong way. I'll keep the signature check with its message and add a separate check: version > 1 throws damaged(path). Versions 0 and 1 still pick 2048 and 4096 page sizes as before. A test should cover a Jet signature with version 2 and expect the damaged message, and the ACE signature should still get the .accdb text.

In read, every Record event copies lastRecord(), which holds kFields QVariants. The stream is getting a takeRecord() that moves record_ out, so I push that instead. The record is consumed right away and the next event overwrites it. Any code that calls lastRecord() after a take would see a moved-from record, so callers probably need a check.